When converting lines, any failure from converting a single line or a batch of chunks is reported as a faulty line. That includes an entry that simply produced no result, so the caller gets the wrong outcome and cannot tell the two cases apart. The session should report the actual reason the conversion stopped.

In ConvertLines there are three places where a conversion step can fail: the ConvertChunks call before a new round or header, the per-line ConvertLine call, and the final ConvertChunks call for leftover chunks. Each one ignores what the callee put into outcome and returns end(LinesOutcome::FaultyLine). The callee already gets outcome passed by reference. So I infer it probably sets outcome.kind, for example to a faulty line or to an entry that yielded no result. That reason is then lost by the hard-coded return.

The simplest fix is to return end(outcome.kind) at all three sites. That way the value the callee chose flows through unchanged. The alternative is to map results here, with ConvertLine or ConvertChunks returning an enum. That would mean changing their signatures for no gain, since outcome already carries the kind. I still need to check that every failing path in ConvertLine and ConvertChunks sets outcome.kind. If one does not, it would now return a stale or default kind. The write-failure, cancel and line-too-long paths stay as they are.

A test should convert input with an entry that has no result, in both the per-line and the chunked paths, and assert that the outcome is not FaultyLine. It should also check that a malformed line is still reported as FaultyLine.